Moving or swapping several lines in the data tables, for example dragging a line in the cross table, now means rewriting records one at a time. Each write notifies the views, indexes can sit half-updated between writes, and a failure part way leaves the table half changed. We need to replace several whole records of a table as one step. A bad record number or a wrong length should change nothing. The views should hear about it once, the indexes should show the new order, and the file on disk should match.

The line-editing code, which lifts rows out of a cursor and writes them back field by field, is moving toward writing whole records back together. I am giving the table a call that takes pairs of record number and full record text and applies them as a batch. The alternative is a loop of single-field writes through the cursor, which the code already allows. It is worse: every write fires the views and reindexes, and nothing can be undone when a later record fails.

The rule I want is to check everything first and write only after that. Every record number must lie inside the table and every text must be exactly the record length. If any pair fails, the call returns false, no views are told and no byte changes. Only when all pairs pass do the records go in. The indexes then refresh and the views get a single notice.

The test pins this down on a three-record table indexed by N. A batch that mixes a valid change with record 7 is refused. So is a too-short record, and afterwards the count of notices is still zero and the first row is still "A". Then I swap the N values of the first and last records in one call. That must give exactly one notice and the order C, B, A through the index. I then forget the cached table and reopen grup.dbf from disk, so the last check proves the change reached the file and not just memory.